The mosaic effect is slow in DirectDraw at 16 and 32 bits. There, each block is drawn as the average of its source pixels, with transparent (key-colour) pixels left out. The averaging visits every source pixel through a per-pixel key test and then does 64-bit divisions for every block. Large mosaics over big rectangles become a noticeable cost per frame. I want this averaging mode to run substantially faster while producing exactly the same pixels as today, including the rounding, grid snapping and keyed behaviour. The sampled modes (8-bit, Direct3D) must keep working as they do now.

Today DDMosaic walks the target in blocks of side b. In the averaging case (not sample) it runs a nested row-and-column loop over each block's source area. Per pixel it branches on skip and isKey, then adds the four channels into u64 accumulators. Per block it does four 64-bit divisions, snaps the result with GridSnap, drops it if it is keyed, and fills. The inner loop's conditional skip and short per-block spans keep the compiler from vectorising it. The work is scattered across many small loops instead of long row runs.

The cheaper structure sums down columns first. For one band of block rows, I keep planar per-column totals for blue, green, red, alpha and a count. I add each source row of the band into them in a single pass over the whole usable column range, cLo to cHi. That pass is a long, branch-free loop that can be cloned and vectorised like the other pixel loops. I make key exclusion arithmetic: a pixel is "in" when (p & km) != kv, and its value is masked by 0 - in. When there is no key, km of 0 with kv of 1 can never match, so every pixel counts without a separate code path. Each block then only adds at most b column totals. I considered keeping per-block loops and merely removing the branch, but rows of b pixels stay too short to gain much. A full summed-area table would cost more memory and still need the same per-block divisions.

On divisions, most blocks' totals and counts fit 32 bits, and 32-bit divides are much cheaper. I test (t | count) >> 32 and fall back to the 64-bit divide only when needed. The result is the same rounded-down quotient. The per-column sums stay u32. Over one band each column adds at most b pixels of 255 per channel, far below overflow for any realistic block. The block totals move to u64.

Edge cases follow. If no source column overlaps the rectangle (cLo >= cHi), nothing can be averaged, so the band loop can stop; the old code reached the same result by finding a zero count everywhere. Blocks at the left and right edges clip to the column range, but the fill still covers the whole block out to min(bi + b, w), as before. The row range uses rj0 from all.j0 and rj1 from the source height. The old loop also clamped rows against -sy, so I need to confirm that all.j0 already keeps sy + j inside the source. A keyed average still draws nothing, and a block of one pixel still snaps back to itself. The sums buffer is thread_local and reused, sized five times the column span, and zeroed per band.

The sampled branch stays as it is. It reads the block's first source pixel, skips keyed ones, and forces it opaque under Direct3D without the grid. It just moves below the averaging path so that path can continue early.

A test should compare DDMosaic against a straightforward per-pixel reference for both modes. It should cover block sizes including 1, odd sizes, and one larger than the rectangle, over rectangles that cross source and target edges. The source needs runs of the key colour so some blocks are fully keyed, and the test should run with the key both on and off. The outputs must match exactly.